Text typed by xdotool into the app's window sometimes arrives wrong or goes missing: the character comes out as nothing, or as the character typed next. This happens when a busy frame delays reading events. Each key press should type the text it meant at the moment it was pressed, so that automated typing and scripted input are reliable.

Today the X11 window wrapper holds only the display and the window handle. It can report that the window was destroyed and can sync, but it knows nothing about keys. SDL turns a key press into text when it reads the event, using the key map as it is at that moment. xdotool types a character the layout lacks by binding it to a spare keycode just for the press, then undoing the binding. If a busy frame delays the read, the keycode by then means nothing or the next character. The fix has to watch key-map changes and remember what each keycode produced when the press happened.

I am adding a private KeyMapWatch behind a unique_ptr, which keeps the header light, and a textOfRemappedKey query. The query returns the press-time text only when the key's meaning changed after the press, and nothing for any other event, so ordinary typing goes through SDL untouched. The renderer already reads syswm events and has to, in processEvents, use this text to replace the following SDL_TEXTINPUT, or synthesize one if SDL produced none. A test should press a remapped key, change the key map before polling, and check that the original character is typed, that unremapped keys are left alone, and that a press which yields no text gets one injected.